Today the find walk hands each file to a separate work item that is searched by its full path, and then stats it again by full path. This costs extra path lookups and extra queue traffic for every file. Each folder's files should be searched by the worker that reads the folder, through the folder's open handle, with only folders going through the shared queue.

Right now FindWalk keeps two queues under mu_. One is dirs_, which is taken depth first. The other is files_, a deque that workers drain before any folder so the queue stays short. For a file item, Worker calls SearchFile with the relative path, rebuilds the full path with Full, calls DirStatEntry against AT_FDCWD, and then calls Deliver with the found file and two empty vectors. So every file costs a lock round trip, a wakeup, and path resolution from the root even though the folder was just open. I want ReadFolder to take the worker's buffer and search matching files itself. SearchFile will then take a directory fd and an entry name, resolving relative to the handle. Because of that, files_, its include, the files parameter of Deliver, and every files_ check in the wait predicate, the exit test and the busy_ countdown all go away. Start no longer clears files_.

I considered keeping the queue and only passing handles. But an fd would have to outlive the folder read and cross threads, so doing the work inline is simpler. The cost is that a folder full of large files now ties up one worker. Tests should check that found files inside nested folders are still reported, that the walk ends when the last folder finishes, and that stop_ still ends the walk promptly.